Today the game can only ask whether a key is down, and the keyboard is sampled once per frame. A quick tap that goes down and up between two frames is lost, and there is no way to see presses, repeats and releases in order. Games need to know whether a key went down or up since the last frame, however briefly, with the system's key repeats not counted as presses. They also need every key change in order with a time. Keys held when the window loses focus must count as released, and nothing stale should carry over when the input devices are recreated.

Right now the input system keeps a 256-entry key state array, `keys_`, that `create_devices` zero-fills. `key_down` reads the sampled state, and `key_to_char` maps a code to a character. Nothing looks at the window's key messages, so any change between two samples is invisible. A tap shorter than a frame simply never happened as far as the game can tell, and there is no ordered record of presses and releases.

The fix is to let the input system see the window messages as they are handled. I'm adding `offer_message(message, time)`, which looks at the message kind. `key_down` is a press unless the system flags it as a repeat. `key_up` and `system_key_up` are releases. `activate` with param 0 means the focus is leaving, so every code from 1 to 255 is released. Codes go through `key_index`, which masks with 0xff, and index 0 is ignored. I track a `held_` bitset so a release only counts for a key the events saw go down. That gives the documented promise that a release always follows a press, and a key pressed before the window had focus produces no release. The events platform code probably also pushes `key_up` for keys it had down when the focus leaves, and the `held_` check keeps those from doubling up with the activate sweep.

For the per-frame answers I don't want to query bits that change mid-frame. So presses and releases collect in `pressed_since_` and `released_since_`, and `end_key_frame` copies them into `hit_` and `released_`, then clears them. `key_hit` and `key_released` then hold steady for the whole frame. Repeats set `held_` and queue an event, but they don't set `pressed_since_`, so a held key isn't hit every frame. One subtle case: a non-repeat down for a key still in `held_` means we missed a release. I treat it as a fresh press and don't synthesise a release. `end_key_frame` has to be called from wherever `present_frame` ends a frame, and I still need to check how the blocking waits feed it, because the docs promise that presses during a wait count for the frame after.

The event queue is a fixed ring of `k_key_event_limit` (128) entries. When it is full, the oldest event is dropped and `events_dropped_` is incremented, saturating at the int32 maximum, and `take_dropped_key_events` reads and resets that count. I chose to drop the oldest rather than refuse new events, so that a game which stops reading still sees the most recent state changes. Message times come from the tick count, which moves in steps, so they can go backwards. I clamp each time to `last_event_time_` so times never decrease. `last_event_time_` is not reset in `clear_key_events`, which keeps the monotonic guarantee across device recreation.

`clear_key_events` wipes all the bitsets and the queue, and `create_devices` calls it alongside the `keys_` fill. The free functions `key_hit`, `key_released`, `next_key_event` and `key_events_dropped` forward through `app_state.input`. They return 0 when there is no input object, and `next_key_event` also returns 0 for a null pointer. The message pump needs to call `offer_message` with `clock_ms` derived from the message ticks. That wiring lives elsewhere and needs a look.

Tests should pin down several things. A down then up within one frame gives `key_hit` and `key_released` both true after `end_key_frame`, and false the frame after. Repeats are queued with `repeat` set but are not hits. An up without a prior down is dropped. Deactivation releases exactly the held keys. Overflowing 129 events drops the first and counts one. Decreasing input times come out non-decreasing. `clear_key_events` leaves an empty queue and no hits.